When base64 decoding fails, the output vector is left in a state that depends on where it failed: sometimes partly filled, sometimes cleared of whatever the caller had. On success, decoded bytes are appended to existing contents. Callers need a failed decode to leave their vector untouched, and a successful one to replace it.

Right now decodeBase64 reserves space in the caller's bytes and pushes each decoded byte straight into it. The vector is never emptied up front, so a caller passing a non-empty vector gets the new bytes appended. If the leftover bits after padding are nonzero, it clears bytes and returns false, which also throws away the caller's earlier contents. Any other early return inside the loop, probably for a character outside the alphabet, leaves a partial decode behind. Patching each exit with a clear() would still destroy the caller's data and is easy to miss for future exits.

Instead I'll decode into a local vector and move it into bytes only at the final return true. Every failure path then leaves bytes exactly as it was, and success always replaces it. Tests should pass a pre-filled vector and check it is unchanged after an invalid character and after nonzero leftover bits, and that a valid decode yields only the new bytes.